Startup pays for a D-Bus session connection that is only needed when the user asks to reveal a file in the desktop file manager. That connection should be set up the first time a file is revealed, not before, so launch stays light. Revealing must behave as it does today.

Right now `DesktopFileRevealer` holds its `QDBusConnection` by value. Whatever constructs it has to supply a bus up front, probably `QDBusConnection::sessionBus()` on the default path, which means D-Bus is touched during startup. `revealFile` checks `m_bus.isConnected()` and then makes a blocking `ShowItems` call with `callTimeoutMs`. I want `m_bus` to become an optional connection. When nothing was injected, `revealFile` fetches the session bus on first use and keeps it. An injected bus, as tests would pass, is still used as is. The rest of `revealFile` stays as it is: the reply-type check, and falling through when the bus is not connected or the call fails.

Caching is fine because `sessionBus()` hands back a shared connection. But if it is disconnected at first use, that disconnected handle gets cached. I think that is acceptable, since the fall-through path already covers a dead bus. The header needs the member type changed and a constructor that leaves the bus empty. Call sites need a look too. The same work changes `startShell` to take a flag about requested files, which probably belongs to the same startup trimming. A test should check that building the revealer without a bus never touches D-Bus. It should also check that an injected bus is the one actually called.